The tests' data hook on the Notifications helper is a plain public pointer. Tests assign it while the recorder's callback thread may be reading it, and they cannot reliably switch it off before calling waveInReset. Because of that, the buffer-requeue test has to guess, from whether a buffer is full, if it is being flushed by a reset. Tests need a way to install or clear the hook so that, once the call returns, the old hook never runs again. That makes teardown deterministic.

Right now the callback appends a note and, for WIM_DATA, calls OnData, all while holding FMutex. Tests write OnData with no lock at all. That is an unsynchronised write against a locked read, and nothing tells a test when the old hook has stopped running. BuffersRequeuedFromTheCallbackKeepCycling works around this by requeuing only when dwBytesRecorded equals dwBufferLength, so it avoids re-adding buffers that waveInReset hands back partly filled. That is a guess about reset behaviour, not a guarantee.

I'll make the pointer private as FOnData and add a SetOnData setter that takes FMutex. The callback already invokes the hook under that mutex, so when the setter returns, any running invocation has finished and later ones see the new value. An atomic pointer would fix the race but would not give that "previous one runs no more" promise. One edge case follows from this: a hook must never call SetOnData itself, because it would deadlock on FMutex.

With the setter in place, tests clear the hook before waveInReset. The requeue hook can then re-add buffers unconditionally. The PulseWaveIn peak-meter test also moves to SetOnData and clears it before reset, and any other users of OnData probably need the same update. The tests should pin down that requeuing keeps cycling and that reset, unprepare and close then succeed. They should also confirm that reset and close are still refused from inside the callback.